Code outside the data layer still reads and writes the score file by record number. It has to know that record 1 counts the roster, that records 2 and 3 count the best and worst tables, that 4 and 5 hold the sound and suggestion switches, and where each table's rows start. That knowledge is spread across the game and shell code, so a slip writes the wrong record. I want the data file to offer its meaning as typed players, table rows and switches. The end of a game must still reach the file whole or not at all.

Today the data file class gives out readRecord and update on numbered records, and its callers work out the meaning themselves. The game code reads a player's record to get gamesPlayed. It reads a table by walking the records after a first record number, and it writes a table back through update with the name and score fields. At the end of a game it opens begin(), lets checkWorstOfRoster, insereScore, checkBestOfRoster and updateStatistics write as they go, and then calls commit(). The record layout lives in every caller, and nothing stops a caller from using a record number that does not fit.

I'll keep the layout in one place, inside the data class, in a small anonymous-namespace set of helpers. countRecord gives record 2 for the best table and record 3 for the worst. rowBase puts the best rows right after record 0 and the worst rows after TableRows. validSlot accepts 1 to MaxPlayers. The typed calls sit on top of these. player(slot) returns an empty PlayerStats for a bad slot, and setPlayer does nothing for one. setPlayer copies only the player part of the record, so the table row and the setting word of that record stay as they are. tableRowCount goes through clampCount, so a damaged count word cannot send table() past row 10. setTable writes at most TableRows rows, rewrites the count word only when it differs, and leaves rows past the count as they are. The switches read as on whenever the word is not zero and are written as 1 or 0. addPlayer sets the count word and the name inside one begin/commit, so a new player is never half there.

I could let the game keep calling begin() and commit() around typed writes. But the steps decide from the file as it was before the game, and writing as they go mixes reads with half-done writes. Instead the table step and the statistics step fill a GameEndChange with the new stats and, when a table changed, the whole new table. recordGameEnd then writes them in one commit and returns commit's result, which is false while the change is still pending. This depends on begin/commit nesting, because setTable opens its own begin/commit inside recordGameEnd's. I still need to check that the inner commit does not flush early.

Elsewhere, the game's local Row becomes TableRow. readTable and writeTable become toRanks and firstRows over QList<TableRow>. nouveauJeu reads gamesPlayed through player(). updateStatistics takes the change to fill, and the table step becomes tablesAfter. The session's sound and suggestion flags probably turn into bools, and the tests that compared them to 1 and 0 need updating.

The tests should pin these down. Typed reads must match the raw records, and a bad slot or an out-of-range count must read as empty or be held within its limits. Typed writes must produce the same bytes as the old record writes, leave the untouched fields and rows alone, and rewrite only the setting word when a switch flips. A game end must reach the file as one change: either everything is there afterward, or nothing moved when the save could not finish.